Looking up a loaded or registered window by its type still means passing its name string as well. Examples are `Loaded<frmWebExplorer>(QString::fromLatin1(frmWebExplorer::kName))` and `Loaded<find_dialog>(QStringLiteral("find_dialog"))`. The type and the string can drift apart without anything noticing. Callers should be able to ask for a window by its type alone, so the two can never disagree.

In the editing benchmark, the code names each window twice, once as the template type and once as a string. For frmWebExplorer the string comes from `kName`. For find_dialog it is a hand-typed literal, which is exactly the copy that could silently fall out of step if the class were renamed. The same double naming appears across the tests, the benchmarks and the app: in `Get`, `ShowModal`, `ShowModeless` and `Register`. The string is fully determined by the type, so I want the window registry to derive it from the type through a type-only overload, plus a small helper for the name where a string is still needed.

For this file, that means dropping the string argument from the two `Loaded` calls. Behaviour should stay the same as long as the derived name equals `kName`. For find_dialog that still needs a look, because the literal was used rather than the constant. Call sites that look up a window by a runtime name with a type check should probably use `qobject_cast` on the untyped `Loaded` result. Tests should pin down that the type-only lookup finds the same instance as the name-based one.